A cover file today stores the page, the view scales, the objects and the image, but not how the job was set up for printing. That means the placement, the print values, and the chosen paper format with its label shape are all lost. After opening a saved cover, the user has to pick the paper format and placement again, and the batch tool cannot know which format the job was meant for. Saved covers should bring these print settings back on open. Files without them, such as those written by older programs, must still open exactly as before.

At present the header describes a CoverSource that carries the page size, zoom, units per screen pixel, the object table and the image. CoverDocument holds the same on the way back in. Nothing about printing is written. The job does know its placement, print values, paper format and label shape, so a save throws that state away. I want an optional block of print settings written after the image. Putting it after the image and making it optional keeps older files valid: a reader that finds nothing there just reports no settings. So both structs get a std::optional<PrintSettings> that defaults to nullopt.

The reading rule matters most. readCover must never fail a file because of this trailing block. If the block is present and sound it is taken. If it is missing or broken it is ignored, and the status still depends only on what came before. I document that next to readCover. installDocument deliberately leaves the settings to the caller, because the paper format first has to be matched against the catalogue, or added to it, before the placement can be applied. Choosing a format sets its own clip choice, so the placement has to come after. I also want a printSettingsOf(job) next to coverSourceOf, so the save and any other writer take the settings the same way. It records the shape only when a paper format exists. While I am here, the save error text moves into a writeFailureText beside readFailureText, so the window and the batch tool can share it.

Elsewhere, the window's open path has to restore the settings and report when a format was added from the cover. The batch tool should fall back to the saved format when the command line names none. Tests should pin down a round trip with settings, with a paper but no shape, and with no paper. They should also check that a file without the block reads with nullopt, and that a truncated or corrupted trailing block still gives Ok with nullopt and the image intact.